The recursion guard reaches into the interpreter's private per-thread state and lowers its remaining recursion count while a scope is open. That ties the module to an internal field of the thread state. The guard should stop touching that count and leave it as the interpreter keeps it, while still bounding our own recursion against both the count and the C stack.

Today `Depth::enter()` calls `Py_EnterRecursiveCall`, then compares the frame address with the thread's stack floor. When there is room it also fetches the thread state and calls `clamp`. `clamp` reads the interpreter's remaining counter through `cpy::c_recursion_remaining`, divides the free stack by `kPerLevel` (512 bytes), and subtracts the difference. It records the cut in `cut_`, and the destructor gives it back. This depends on an internal field whose location is probably found at startup, which is what the `recursion_counter` facility flag tracks. It also adds a `PyThreadState_Get` to each entry that calls `clamp`. I'd rather not carry that coupling. So I accept that the interpreter's own recursion below our level (the repr of a deeply nested plain list, for instance) is bounded only by its count, as it is anywhere outside this module. I'll say so in the header.

The change removes `clamp`, `kPerLevel`, and the `internals.hpp` include. It drops `ts_` and `cut_` from `Depth`, so enter and exit reduce to the count plus the `sp <= floor` check. The `recursion_counter` field goes from `Facilities`. Whatever sets it, and any other users of `c_recursion_remaining`, still need a look. Tests should pin two things. Hitting the stack floor still raises RecursionError and balances `Py_LeaveRecursiveCall`. The interpreter's remaining count is the same before and after nested scopes.